The progress total line counts every download that stops showing live progress as "done". That includes ones that were paused, failed or aborted, so the line claims more successes than there were. The summary should count as done only what was saved. It should count the others separately as stopped, so the total is honest about what happened.

Right now ProgressView::draw bumps totals.done for any entry whose live flag is false. remove() receives a finished argument but only uses it to snap current up to total, so that information is thrown away. A pause, a failure or an abort all look like success in the total line. To fix it, I'll have the entry remember finished when it is removed. Totals gets a stopped count beside done, and draw picks one or the other based on that flag. totalLine then prints ", N stopped" between done and queued, and only when the count is nonzero, the same way done and queued are handled.

With one more clause the counts string gets longer, so I'm adding a last fallback to the candidate list: just the count and " downloads". That keeps narrow widths fitting. The test should give all the counts and check the exact text at 70 columns, including the stopped clause. It should also check that the result still fits in 30 columns.